The expense, service and fuel register pages each carry their own copy of the logic that, after a reload, finds the single newly added entry and the id of the row it goes before. The three copies can drift apart. I want this logic in one shared place so all three registers decide identically when to insert just the new rows and when to rebuild the whole page.

Today ShowAddedExpense walks m_expenses, skips ids already in shown, and counts the unseen entries. It keeps a pointer to the last unseen one and sets nextId to the following entry's id, or leaves it as "new". Rows are inserted only when exactly one entry is unseen and the list is exactly one longer than shown. The service and fuel pages repeat this with a different id accessor. The fuel page uses GetFuelPurchaseID() rather than a field, so the shared helper in the common register header takes the id as a callable. It returns an index with -1 as the "rebuild" sign, plus nextId, rather than a pointer. The caller then takes the element from its own vector. The header needs <unordered_set>; shown is probably already a set of int ids, which still needs a check.

Behaviour has to stay the same. When more than one entry is unseen, the old nextId could be left over from an earlier match, but that case is rejected anyway. The helper returns a fresh default on rejection. Tests should cover one entry added in the middle (next id) and at the end ("new"). They should also cover nothing added, two added, and one added while another was removed. That last case has exactly one unseen entry but the size check fails.